The palette recently gained seven ramps: meadow grass, forest foliage, human and orc skin, steel, linen and the orcs' crimson. The list of every ramp does not include them yet. Sheets drawn with these colours for terrain, buildings, units and icons would fail the palette check, so the list needs all of them.

AllRamps() returns a static std::array<RampView, 9> holding kStone through kVerdant. The palette now also defines kMeadow, kFoliage, kSkin, kOrcSkin, kSteel, kLinen and kCrimson, and none of them appear in that array. Probably AllPaletteColours() is built from this list. If so, any pixel drawn from the new ramps would be reported as off-palette by the sheet test that requires every pixel to be a palette colour.

The simplest fix is to extend the array to 16 and list the new ramps in the order they are declared. I keep a fixed-size std::array because too many elements are rejected at compile time, though too few would still compile, so the size has to match the count by hand. If the ramps share any colour, the combined list could contain duplicates. That should be harmless if the callers put the colours into a set, as the sheet test does, but it still needs a look. That sheet test is the real check: the new terrain, building, unit and icon sheets should pass only once all 16 ramps are listed.